A bid's history says only "Placed" or "Failed" once its commit is sent. It cannot tell apart a commit whose reply failed, a bid the site refused, one that leads or was outbid at once by the page read afterwards, one that was never recorded, or a warning that no longer holds. Users need those outcomes named in the history so they can see why a bid went the way it did.

The header's BidEvent::Kind enum is gaining CommitFailed, Refused, Leading, OutbidAtOnce, NotRecorded and WarningGone. EventName turns each kind into the text that the history log writes and that tests match, through HistoryLog::LinesOf and the Events helper. Right now the switch covers only the older kinds. Any new kind would fall through to the generic "Event", so the history could not tell the new outcomes apart. The switch needs a case for each, placed in enum order and worded exactly as the header comment lists them: "Commit failed", "Refused", "Leading", "Outbid at once", "Not recorded", "Warning gone".

I keep a plain switch with no default, as now, so the compiler can flag a kind that has no case. The names have to match the header's list character for character, because tests compare history lines against these strings. A test should run each outcome and check the event name that appears in the bid's history, for example that editing a bid with a warning logs "Warning gone".